Each writer of an inverter register parses and range-checks its typed entries on its own. The calibration screen has private byte and word checks. The identify and configuration writes have their own helpers, hand-written bounds and one-off decimal handling. As a result, the same register can accept different text in different places, and a limit stays wrong wherever it was copied. Every entry should be read through the single description of its register. Then accepted values, rounding and range behave the same everywhere, including the calibration bytes and the AC current offset.

Today the calibration frame code converts its entries with two local helpers. ByteOf runs StrictInteger and accepts 0..255 for each of the 11 entry bytes of the settings write. AcCurrentOffsetValue does the same with 0..65535 for the Text2 offset word at 0xCF0A. The identify and configuration writers have their own versions of this: WholeNumberIn, RegionalWord, and an inline rated-power scaling. Each copy carries its own bounds, so the limits for one register can drift apart between screens. I'm moving all of them onto the shared per-register declarations, so that a register's range, scale and rounding live in one place.

In this file the change is small. I include link/registers.h instead of the old register map. I delete ByteOf, AcCurrentOffsetValue and their ByteMax/WordMax constants. Each settings byte then goes through EntryWord with decl::CalibrationByte and is narrowed to uint8_t when pushed. The offset goes through EntryWord with decl::AcCurrentOffset. I'd rather do this than keep thin wrappers, because the wrappers are just where the duplicated bounds hide. The narrowing is only correct if the CalibrationByte declaration really caps values at 255, so I need to check that. The offset declaration may well be narrower than 0..65535, as "the range its buttons keep". That would mean some typed values that are accepted today get refused. The header comments need updating to describe both behaviours, and AcCurrentOffsetValue has to come out of the header.

Tests should pin down a few things. One is the exact bytes of the settings write for valid entries. Another is a refusal when any byte rounds outside the byte. Rounding half to even at the edges needs a check as well. For step 4 the test should cover a refusal with an empty request for text that is not a number, and for a value outside the offset declaration's range.